The main window class is still called TForm1, and a single header, ui/TForm1.h, carries the window together with its pages, grids and controls. The name says nothing about what the class is, and every tool and test has to pull in that one big header. The window should have a descriptive name, and its parts should come from their own headers. The timing tool that opens a project should keep working exactly as before against the renamed window.

This program creates the main window through CreateMainWindow and holds it as a TForm1 reference. It then spins processEvents, with a 20000 ms guard, until three things are true: the window handle is exposed, state().FileValid is set, and currentTab() equals TForm1::TabIndata. The window is being renamed to MainWindow and its parts are split out of TForm1.h into separate headers. Because of that, this file has to change its include and the two places that name the type. The wait loop, the timeout message and the exit path can stay exactly as they are, since only the type name changes.

For includes, I follow what the other tools do. They pull in AllmannaIndataPage, Controls, IndataPage, MainWindow and StringGrid along with Application. MainWindow.h probably only forward-declares the page types, so taking the same set keeps the build working however the unique_ptr members get resolved. This tool never reaches into child widgets, so it needs no widget<T>() lookups. The test to pin down is that the program still builds and still reports the window as shown on Indata within the guard.